An official valuation backs up the club into its own folder once it is recorded. When that backup cannot be written, the user should still get the valuation: its statement and unit value printed, and the new unit value kept. The command should then end refused, with a message saying the backup failed and why. A failed backup should never leave the backup folder holding part of the earlier set and part of the new one, and the next backup should write the whole set again.

Today a backup writes its ".bck" files one at a time, each saved atomically. A failure partway can therefore leave a folder where each file is whole but the files come from different backups. The full-disk test accepts this: it only checks that there are ten files and that the set passes CheckBackupSet. Worse, the copy joins a store into its file first. If the disk fills then, the store stays closed, the next Commit throws ClubNeedsReopen, and the club has to be closed and reopened. For an official valuation, which backs up into the club folder right after committing, that is a poor place to fail.

I want the ten files replaced as one set, so that once the folder is finished the way a restore finishes it, it holds either the earlier set or the new one, whole. I also want each store copied from its last commit through WriteCommittedContainer, which leaves the store open. With that, a failed backup costs nothing but the backup. The stores stay open, and the books stay as committed.

On the command-line side I need a test that makes the backup fail by putting a directory where clubmem.bck goes. It pins the exact error text: the statement is created and the valuation updated, then "Data Backup failed" with the "Cannot create file … (Is a directory)" line. It also pins the refused status, the full statement printout, and the unit-values table with the new value at id 1. After the directory is removed, a backup to another folder and an official valuation rerun with --yes should succeed. Afterwards clubmem.bck, clubunit.bck and clubinfo.bck should all be regular files in the club folder.